Sending a file from a conversation misbehaves when the file is large. The whole file is read, and the upload body assembled, on the thread that started the send, so the window freezes until that finishes. Upload progress is reported, and logged, every few kilobytes. When the upload host rejects a file as too large (HTTP 413), the person gets the same generic network failure as any other error, and retrying just fails again with no explanation. Sending should not stall the window, progress should be reported sensibly, and an oversized file should fail with a distinct, explained error each time it is retried.

Today `mediaOf` opens a file message's local path and calls `readAll` right there, on whatever thread is sending, and the resulting `QByteArray` goes into the uploader as `content_`. `upload` then builds the multipart body from those bytes before calling `pf::HTTPClient::send`. With a large archive, both the read and the copy into the body happen before control returns, which is why the window waits. The progress lambda forwards every callback the transfer makes that has a known total. Any non-200 status goes to `fail(kUploadNetworkUnavailable)`, so a 413 looks exactly like a dropped connection.

My fix is to let the uploader take either bytes already in hand or a path, using a small `Content` pair. `mediaOf` can then hand over the path for file messages, while images keep their compressed bytes. I keep `initWithMediaType` as a thin wrapper over a new `initWithMediaContent` so existing byte callers don't change. `upload` no longer builds the body itself. It hops to a single serial worker queue, and a new `post` reads the file there, clears `content_` so the memory can go once the body exists, builds the body, and starts the request, with callbacks still delivered on `pf::mainExecutor()`. I considered just reading the file on a worker inside the media service and keeping the `QByteArray` interface. But that still leaves body assembly on the calling thread and doubles the buffered copies, so pushing the path down is cleaner. The queue is allocated once and deliberately never destroyed, because an upload may still be running on it during static teardown.

Starting the send from the worker creates a problem with `task_`. Assigning it there while the main-queue completion resets it would race. The transfer already keeps itself and its callbacks alive until it ends, so I drop `task_` entirely and stop resetting it in the completion. I still need to confirm that `fail` gets its error to the main queue when called from `post` on the worker, because the header promises that every callback runs there.

There are several edge cases. `startUpload` should now reject content only when both the bytes and the path are empty. In `post`, a path that won't open, a read that ends with a file error, or a file that reads back empty all fail with `kErrParameterInvalid`, which matches the old rejection of empty content in `startUpload`. For progress, I keep the last reported percent in a shared int that starts at -1. That way 0% is still reported once, and after that only actual changes are logged and passed on.

For size, I map a 413 status to `ZVUploadError::TooLarge` and leave every other non-200 on `kUploadNetworkUnavailable`, since sending again would just be refused again. The header's list of failure codes needs to mention this. So does the fact that reading and body building happen off the starting thread. The media service's store-or-keep lambdas need to accept the `Content` type instead of `QByteArray`. I'll also factor out the unreachable-server wiring into a `startUpload(ZVMediaUploader&)` helper so both entry points can share it. The conversation screen then needs its own text for the too-large case, shown as an error HUD.

The test should write a real file under the documents path, send it, and fail it first with an ordinary code. That shows no size message appears. Then it taps the failed bubble to resend and fails it with `TooLarge`. The test checks that the HUD is an error carrying the too-large text, then resets the HUD and retries once more to make sure the message is shown again rather than only the first time.